The sync and analyze command tests each carry their own private SQL helper for reading the most recent job row for a site. The two copies have drifted apart: one prefixes the job type to its result string and the other does not. The production side has the same problem, with a start/fail/complete job sequence and a clamp-to-u32 helper copied across several command files. I want a single shared way for tests to ask "what did the last job of this type end as", so that sync and analyze are checked the same way and the duplication goes away.

Right now SyncTest has a `job_row()` that queries the jobs table for the newest 'syncing' row and returns status, a space, and the error (or empty). It returns "none" when no row exists. AnalyzeTest has a near-identical `job_row(site_id)` for 'analyzing', but its string also starts with the job type. So one assertion reads "completed " and the other "analyzing completed ". Both filter by job_type, so the prefix tells the reader nothing. The command code is being moved onto a common `run_as_job` wrapper, and the saturating casts onto `utils::saturate_cast`. The tests should follow the same direction and stop carrying their own copies.

I'll drop both fixture-local helpers and call a `last_job(site_id, job_type)` helper, presumably on the shared `testing::CommandTest` base. It returns status plus error, with no type prefix, since the caller already names the type. I'd rather have one parameterised helper on the base than keep two copies and just make them consistent. The query is identical apart from the type literal and the type prefix, and more job-running commands are likely to want it. The semantics I'm keeping are the ordering by started_at DESC then rowid DESC, LIMIT 1, the COALESCE of a null error to empty, and "none" when nothing matches. AnalyzeTest relies on that last one to show a refused start left no row behind. Where the base helper lives and what it contains still needs checking.

For the sync tests, the assertions become `last_job(site_id_, "syncing")` equal to "completed " on success, and to "failed " plus the returned error text in the crawl-failure and all-embeddings-refused cases. Those pin down that `run_as_job` still records the exact error string and marks completion as before. The existing check that no active job remains after a failure also stays.